The demo's screenshot mode captures the main window and a series of step images, but it never shows the photo viewer. Once those captures are done, it should also open the photo under the key cursor and save an image of the viewer, so the viewer's appearance can be checked.

Right now main runs through the screenshot steps, building each file name from the path's stem plus a step suffix and the original extension, and passing it to shoot. Nothing covers the viewer window, so the output never shows how a photo is displayed. I want one extra capture at the very end. I'll take the item from GridView().GetItemOnKeyCursor(), open it with window.OpenItem on its MediaObject, and then draw the viewer from window.Viewer() into a bitmap sized to the viewer's ClientSize. The file name uses the same stem-plus-n pattern with a "-viewer" suffix.

I can't simply reuse shoot, because it probably captures the main window and not the viewer. I'll call DrawToBitmap on the viewer directly instead. Before drawing I'll pump Application::DoEvents so the viewer has laid out and painted. Both lookups can return null: there may be no item on the key cursor, or no viewer may open. In either case I skip the capture quietly rather than treat it as an error. The console message includes viewer->Text(), so it's clear which photo was captured. A check should confirm that the viewer file is written next to the other screenshots and has a nonzero size.